In the record bar layout, the Move Previous button call is wrapped across two lines while its sibling calls, such as Move First, sit on one line. Make it consistent with the surrounding calls so the layout code reads uniformly and diffs stay clean.

In designRecordBar, each navigation button is created with a single f.button call that takes a command, the bar container, a geometry rectangle and an arrow(...) props value. CommandMoveFirst fits on one line. CommandMovePrevious is split after the rectangle, with the arrow("nav-previous", "Move Previous") argument on a continuation line. That split is probably a leftover from an older line-length limit. It makes the block harder to scan and to compare against the neighbouring buttons.

I am joining the call onto one line so it matches the Move First call. This is purely a formatting change. The command, the geometry {3585, -55, 570, 510}, the icon name and the tooltip text all stay the same, so behaviour does not change. If the project uses an automatic formatter, its column limit probably needs a look so it does not re-wrap the line. No test is needed beyond confirming that the bar still builds and lays out as before.